When a generated symbol is smaller than the preview, the preview image control shrinks to the symbol's size. Hovering the empty band around it then fails to show the save overlay. The whole preview should offer saving, however small the symbol, and the symbol should stay centred and sharp.

Today CMainDlg::ShowPicture centres a small symbol by resizing aniImage_ itself. It takes the overlay's area from aniTran_->GetPos(), insets it by (kPreviewSide - side) / 2, calls SetPos with a side-by-side rect, then sets the background image. Because the control really shrinks, the pointer over the margin is not over aniImage_, so the hover that reveals the overlay never happens there. I want the control to keep its full area and only the drawing to shrink. Scaling the background would blur the symbol, so letting the container stretch it over the full control is not the answer. Instead CAniCtrlUI gets a picture size and an override of PaintBkImage. It builds a rect of that size, centres it on GetItemRect(), and draws the named background image into it. When the size is empty or there is no background image, it falls back to the container's stretched painting, so other users of the control keep today's behaviour.

SetImageSize only invalidates when the size actually changes. The animated path through PaintStatusImage is left alone. ShowPicture then just sets the size and the image. A test should fill the text with 140 three-byte characters so the symbol comes out smaller than the preview, with an inset of at least 8. It should check that the control keeps the full preview size and that the screen pixels match the picture one-to-one at the centred offset, with white just outside. It should also check that a real pointer move into the margin band shows aniTran and btnSave.